Identity text files under ./xml are written whenever a swipe record carries an 18-character card number. Any incoming datagram can carry such a number, so the folder can grow without limit. The bad-package files in the same folder already have a cap on file count and total bytes. Identity files should get the same kind of cap, with their own budget and their own log wording. Each number should still be written only once, and a file that someone emptied by hand should be written again.

Today writeIdentityTextFile makes ./xml and opens the file with O_CREAT|O_EXCL, so when two workers share a number only one of them writes. If the file already exists but is empty, it reopens it with O_TRUNC, then does a best-effort write. Nothing limits how many of these files pile up. CappedFolder already handles this for bad-package files: it scans, evicts the oldest files and logs, and badFiles keeps one instance per absolute folder path. The natural fix is to route identity files through that class rather than write a second set of eviction logic here. To do that, CappedFolder has to key its shared instances by folder plus name mark, so that identity files (".txt") and bad files ("-bad(") in the same ./xml count against separate caps. Its log line also needs a kind string instead of the hard-coded 问题数据文件.

The existing write replaces files, but identity files must keep the write-once rule. So I need a writeOnce variant that checks the on-disk size under the folder lock and skips the write when the file is non-empty. That keeps the current rule that an emptied file gets refilled. The lock also takes over the job O_EXCL did for concurrent workers, as long as everyone goes through the shared instance. Callers need a way to pass FolderCaps, so I add that overload and keep the old signature, which defaults to FolderCaps{}. Tests should pin that identityFiles and badFiles on the same folder are distinct objects. They should also check that a second write of the same number is refused while the file has content, and that an emptied file is written again.